The fuzz harness compares decoding a capture in one pass against decoding it in small blocks, and it reads records from each decoder. Decoders no longer own their records; a separate sink holds them. The harness needs updating so it builds and checks the same things.

The harness currently default-constructs two Decoders, `whole` and `pieces`. It feeds one the input as a single block and the other in blocks of `data[0] % 13 + 1` bytes, then compares `whole.Records()` with `pieces.Records()`. The decoder is being reworked so that it writes into a StoreSink passed in at construction. Records then come from the sink and no longer from the decoder. The other callers (the view model, listen, the benches) all move to this StoreSink-plus-Decoder pairing, and some move to FileRun as well.

For the fuzzer, the smallest correct change is to give each decoder its own kestrova::StoreSink and read `a` and `b` from the two stores. The two sinks must be separate, or the comparison would be meaningless. CurrentStamp and Beacon stay on the decoder. The existing checks on lengths, counts and stamps stay the same, so the test still asserts that block boundaries never change what gets decoded.